The display tests for the settled-frames screenshots quietly skip when no display is set. A run without a display then reports success while checking nothing. Without a display they should fail, and the message should say how to run them properly. The header comment should describe this.

Right now `SettledFrames::SetUp` checks `DISPLAY` and calls `GTEST_SKIP` when it is missing. A CI job or a local run that forgets the xvfb wrapper therefore goes green with every frame test skipped. CTest already runs these under tests/with_xvfb.py, so a missing display means the setup is wrong, not that the environment is unusual. I want a hard failure: `ASSERT_NE(std::getenv("DISPLAY"), nullptr)`. Its message will name tests/with_xvfb.py, so whoever sees the failure knows the fix.

Because `ASSERT_NE` in `SetUp` stops the fixture before the test body runs, nothing touches the window. The rest of `SetUp` then does not run, so `home_` is not cleared or recreated. TearDown probably deserves a look to confirm it copes with that. The file's opening comment says "they are skipped", and I have to change it to "they fail". The other window, tray, session-bus, clipboard and locale fixtures get the same treatment, so the suite behaves the same everywhere. To check the change, I run without a display and expect failures, not skips.